Edits made with tarvikctl, such as changing the LED type or programming a patch, build on a single read of the mouse's memory. If that read comes back garbled, or a checked section fails its check, the edit silently fills the section with the built-in defaults and writes it back, overwriting the user's real settings. An edit should only build on a read it can trust. It should refuse, touching nothing, when the memory is damaged, and point the user to restoring a whole image. The backup should also be saved before any register writes are sent.

Today a whole-image write goes through `writeImageWithBackup`. It saves the current image as a backup, prints the backup's path, then writes the new image verified and restarts the mouse. Edit commands read the image with a single `readMouseImage`, call `config::SplitImage`, and ignore what it reports. In the LED type command the backup happens only at the end, after `sendWrites` has already pushed register changes. So a bad read can be written back, and damage can be papered over with defaults.

I am adding `readSplitImage`, which takes a purpose. For `ReadFor::Edit` it uses `readConfirmedImage`, which probably rereads until two reads agree. If the split reports any repaired sections, it names them through `sectionName` on `err`, says nothing was changed, points at `restore 1|2|3` or `load FILE`, and returns nothing. For `ReadFor::Show` it keeps the single read and lets the split rebuild from defaults as the window does. It sets `inputs.deviceKind` from the image before splitting, so callers don't have to.

Backup and write become separate steps. Commands that send registers first need the backup taken before those sends, and a combined helper cannot put it there. So I am splitting it into `backUpImage` and `writeImageAndRestart`. `writeWholeImage` calls them in sequence, the LED type command calls them at the right moments, the patch command calls `backUpImage` before it sends anything, and the header comments change to match. Tests should check that a damaged checked section on an edit leaves the mouse untouched and exits with a device problem. They should also check that the backup comes before any register write, and that show mode still rebuilds damaged sections.